vexinfo and vexconv each print a hard-coded "0.1" for --version, so the reported version can drift from the library's real version. Both tools should report the version that the build defines for vexutil, and tests should catch any mismatch.

Today both tools' main functions answer --version with a printf literal: "vexinfo 0.1\n" and "vexconv 0.1\n". Nothing ties those strings to the vexutil build, so a version bump leaves them stale. The build already generates vexutil/version.h with VEXUTIL_VERSION_MAJOR, MINOR, PATCH and VEXUTIL_VERSION_STRING. I'll have each tool include that header and print its own name followed by VEXUTIL_VERSION_STRING. Bumping the literal again would only repeat the drift, and a per-tool constant would still need someone to keep it in sync. I'll also include the header from the umbrella vexutil header so C users get it too.

For tests, the Tools test should run both binaries with --version and compare the whole output, trailing newline included, against the tool name plus VEXUTIL_VERSION_STRING, not against a literal. The C util test should check that the string equals the three numbers joined with dots, because that catches a wrongly generated header.